Switching a single element position decides for itself whether a failed send means the command station is unreachable or that the row was refused. To do that it reads the link's port-failure count and the layout's format letter. That protocol knowledge belongs to the command station. The outcome should come from the station itself, so callers never look at the format.

Today switchPosition takes the StationLink out of the session. It reads the Formatfeld from the link's interface state and checks isDcc() or an "M" format. It notes portFailures() before calling switchAccessory, which returns only a bool. On failure it calls the result Unreachable if the format is unknown or the failure count moved, and Refused otherwise. That puts protocol details in the switching code, and it is the reason this file pulls in appstate.h.

The XpressNet station's switchAccessory now compares failure counts itself and returns a Delivery of Sent, Refused or Unreachable. Here I only have to map that value onto SwitchOutcome. I write a full switch with no default, so the compiler warns if a new Delivery value appears. A fall-through return of Unreachable covers anything unexpected. The appstate.h include can then go. Each other station implementation still needs a look to confirm it reports Refused only when the user has been told why. A test should pin down one outcome per Delivery value.